The model describes each quantity with a closed set of kinds: length, area, volume, angle and count. Adding a quantity such as mass or density therefore means new branches wherever the code switches on the kind. We want a quantity's nature to be described as data instead, as powers of length, mass and money plus an angle or count marker. The inverse window must keep working with this: fixed unit labels for angles and counts, and unit choices with defaults for everything else.

The inverse window reads `q.kind` in two places. In `build`, it shows a fixed `QLabel` with the first unit when the kind is `Angle` or `Count`. Otherwise it fills a combo box from `model::units(kind)` and selects `defaultUnit(kind)`. In `unitOf`, it looks up the chosen unit by kind and falls back to the default. Once `Quantity` carries a `Dimension` struct in place of the enum, these calls have to take `q.dimension` instead.

For the fixed-label test, I check the `angle` and `count` flags directly rather than comparing against `Dimension::Angle` and `Dimension::Count`. That is what the flags are for. It also matches how the formatting code now writes `unit.dimension.angle`.

The unit lookup now appears to return pointers to units rather than unit values, since the new loop iterates `const model::Unit*`. So the loop and the `front()` access dereference with `->`. I should check that `units()` never comes back empty for an angle or count dimension, because `front()` on an empty list would be undefined. `defaultUnit` still returns a reference, so `unitOf` keeps its signature.

A test should pin down three things. An angle row gets a fixed label with the degree unit. A length row offers the same combo entries and default as before. Selecting a unit in the combo makes `unitOf` resolve to that unit, and unknown text falls back to the default.